The main window class carries too much. Besides being the queue window and the profile dialogs' host, it is also the whole front the batch driver reports to. That front covers the file list rows, message boxes, the error-line box, the progress window and tray hints, balloons and the shutdown countdown. It takes in five interfaces and keeps the progress and error-box pointers itself. I want that reporting surface pulled out of the window into an object of its own that the window owns and hands to the driver. The window and the driver should behave exactly as they do today, and the tests should reach the front through the window.

Today TfrmMain inherits QWidget, TFileList, TMessages, TProgressWindow, TTray and TProfileUi. It overrides about twenty methods to answer the batch driver: row counts and states, the output folder text, message boxes, error lines, the progress labels and bars, the tray hint and balloon, and the shutdown countdown. It also holds the state those methods need, QPointer members for the progress window and the error QMessageBox. The constructor builds TBatchDriver with TBatchFront{*this, *this, *this, *this}, so the window is four of the driver's parts at once. That is why the class is so wide, and why the reporting logic cannot be looked at or changed apart from the window.

I will move all of that into a separate front object that the window owns through a unique_ptr. The window keeps TProfileUi, because the profile operations really do need the window's own dialogs. The front is built from the pieces it touches: the window, the list view, the output-name edit, the tray icon, and a callback to refreshSummary so the summary still updates when the front changes rows. The driver then takes the front's parts instead of *this. I could have split only one interface off, say the progress one. But the four interfaces share state, the progress window being one example, and splitting them one at a time would leave that state scattered.

Ordering matters. The member is declared before m_driver, so it is destroyed after it. The driver reports to it and must never outlive it. The front also needs m_tray and the list already built, so it is created after placeDesignLayout and applySkin and before restoreState. That last point matters because restoreState queues a notice that now goes through m_front->ShowMessage.

Code inside the window that used the inherited methods must go through the front. That means the notice in restoreState and the one in chooseLanguage. changeEvent used m_progress to minimise the progress window with the main one; it now uses Progress(). Progress() forwards to the front and returns nullptr when there is none, so the null check in changeEvent still works. Front() hands out a reference for callers that used the interface methods directly.

The tests call window().ProgressOpen() and RunShutdownCountdown(), so they move to window().Front(). What they should keep checking is unchanged. During a conversion the progress window opens while the row is rsConverting, and it is closed again when the batch ends or is cancelled. The countdown dialog returns mrCancel when rejected and names the shutdown action. Messages still go through the same dialog seam, so a clean batch should still log only the transfer hint.